A job and a frame's grab each decide on their own how to step down to fewer threads when the memory for the wanted ones is not free. The job goes from slice threads with fewer and fewer encoder threads, then to fewer encoder threads with the decoder threads that keep up, then one each. The grab's decoder follows a similar but separately written ladder. The two can drift apart. Both should follow one ladder, in the same order they do today. The comment on when further threads are paid for should also say what actually holds.

Today `CodecJob::choices` builds its list by hand. It clamps the encoder count to at least one and starts with `wanted`. Where `slices` is set and the decoder wants more than one thread, it adds the same decoder count as slice threads for each encoder count down to one. It then adds `Threads::forEncoder` for each smaller encoder count, and last `forEncoder(1)`, skipping any entry already in the list. `MemoryCost::decoderThreads` walks its own version of this order for a decoder alone. The logic is the same in spirit but written twice, so a fix in one place would not reach the other.

I'll have `choices` read its rungs from a shared ladder in a new `ThreadLadder` header. It passes the wanted encoder and decoder, the `slices` flag, and a keep-up function. That function maps an encoder count to `forEncoder(encoder).decoder.count`, so the job's idea of which decoder threads keep up stays its own. Each rung's own threads become the encoder's. The ladder must still clamp to at least one thread and still drop repeats the way `contains` does now; I need to check both in the shared code. `decoderThreads` moves onto the same ladder's decoder form. The job's doc comment gets a pointer to the ladder. The comment in `Claim` should say the memory comes from what no waiting share would wait longer for, as `MediaBudget::Share::grow` decides, and not from memory "nothing else waits for".

A test should pin the exact order for `forEncoder(4)` with and without slices. It should also check that `forEncoder(1)` yields just one thread each. Separately, it should show that a photo's still clip waiting in the last turn leaves a job its further threads, while another waiting job does not.